The test that compares read-ahead summaries with lock-step summaries builds its message headers using int arithmetic to size a std::string. That trips sign-conversion warnings when warnings are treated strictly. The test should compile cleanly under those settings while still building exactly the same 200 messages.

In SummariesReadAheadEqualThoseReadInLockStep, the loop counter N is an int. Each message carries a folded header whose continuation line is std::string(N * 5, 'f'). The count argument of that constructor is std::size_t, so the int product is implicitly converted, and a strict -Wsign-conversion build flags it. The index into kCorpus already casts N to std::size_t, so I'll do the same here: cast N first and then multiply, so the arithmetic is done unsigned. Changing N itself to std::size_t would also work, but std::to_string(N) and the 1..200 bounds read naturally as int, and casting matches the style already used for the corpus index.

N never exceeds 200, so neither overflow nor a negative value is possible. The produced strings stay byte-for-byte identical. The test's assertions don't change. It should still pin down that the summaries read ahead equal those fetched in lock-step across the batching limits. The read-ahead code in TNMPOP3 is also being touched, though not for warnings, so the production side probably wants another look for similar conversions.